The CAN node search misses devices in two situations. If something answers on 0x580, which has no node, it takes a row, and the next real device lands after a gap and never gets its details read. Also, answers to the last requests that arrive during the closing pause are counted toward the next baud rate rather than the one they were asked at. The search should find these devices at the rate they actually answer.

Today rowOfNode walks rows 1 to 127 and returns the first row whose rowNodes entry equals the node. Unused rows hold 0, so a frame from 0x580 decodes as node 0 and matches the first free row. That row gets taken, and the next real device is placed one row further on, after a gap. The detail requests stop at the first unused row, so they never reach that device. I'll return -1 for any node outside 1 to 127 so node 0 never matches a row. Filling unused rows with a different sentinel would touch more code. The test should check that a 0x580 answer goes where searchRow points, and that node 6, arriving next, gets row 2.

Second, after the request loop the search sleeps 50 ms and then checks rowNodes[1] to decide whether this rate found anyone. Frames only reach the decoder through the pump, so answers that arrive during that sleep are decoded in the next pass and credited to the next rate. Calling pump.processPending right after the sleep fixes this. A test with node 127 answering 20 ms late at index 4 should keep the rate at 4 and show row "127". Draining the queue this way delivers frames of one batch back to back. Since the decoder drops a frame whose stamp equals the one before it, the board side also has to give every record its own stamp.